When I select an element in the syntax tree, I can't tell which bits of the file it occupies. That means I can't check it against the hex view, and I can't safely change a value in place. The status bar and tooltips should say exactly where an element's bits lie, meaning which bits of which byte offset. They should also say how many bits it has, and whether those bits are CABAC arithmetic-decoder input rather than the element's own code.

The status-text helpers handle sizes, counts, progress and the selected unit, but nothing describes a position below the byte. Decoders are starting to record each element's bit place, and the tree model wants that text for tooltips. So I need a formatter that turns a half-open bit range [FirstBit, EndBit) into words. Bit n belongs to byte n/8 at bit n%8. The last bit is EndBit − 1, so a span that ends exactly on a byte boundary has to name only the bytes it actually covers: bits 56 to 64 are "bits 0–7" of 0x7, not a mention of 0x8. A span that crosses bytes names its first byte and its last byte, joined by "to". A single bit reads "bit", and a range uses an en dash. An empty span still says where it sits ("no bits, at …"), and a negative FirstBit gives an empty string because the place is unknown.

The element text is the name, then the span, then the count with "1 bit" singular. For CABAC it adds a clause saying these are the bits the arithmetic decoder consumed, because those bits are not the element's code. The tests should pin down each of these shapes: crossing bytes, a whole byte, a single bit, several bytes, and an empty span. Both the Fixed and CABAC element wordings need a case too, including the singular bit.